The serial link to the LED controller does not work yet. The error log works, but nothing reads the port number and time-out from LED_CONFIG.TXT, opens the port at 9600 8N1, sends a command line or waits for a reply line. Until it does, the program cannot drive the four channels. The link has to behave like the old comm control. Failures go into the error log as routine, number and text. A reply ends at its terminator or at the time-out. A port that is missing or vanishes is reported and does not hang or busy-wait. Line errors need defined event codes.

At present the file holds only the error log: ReportError, GetErrLog, ResetErrLog and the message-box hook. The header already declares CommClosePort, CommQuery, CommOut and CommIn, and probably the settings, open and form-load calls as well, but nothing implements them. So I need to fill in the whole link on QSerialPort, hosted by frmComm. I also need to add the event codes and a few state accessors, CommPortNumber, CommTimeOut, CommPortDevice and CommForm, to the header so that tests and other parts can see them.

Settings come through TRAPAR from LED_CONFIG.TXT. PORT and TIMEOUT each have three outcomes: found and stored, missing, or not a 16-bit number. A bad value fails CommReadSettings at once. A missing value still lets the other one load but makes the result -1. Doubles go through a 17-digit string before NumText::ToInt16, so a fractional or out-of-range number is rejected rather than truncated.

For opening, I map a port number to a device. The device is <app dir>/COM<n> when that entry exists, counting a dangling symlink, and /dev/ttyS<n-1> otherwise. That lets a simulator on a pseudo-terminal stand in for COM3 without special code. Port numbers below 1 are refused with a clear message, and so is a port that is already open. After opening I raise RTS and DTR. Qt can only do that on an open port, and a pseudo-terminal answers UnsupportedOperationError, which I treat as success instead of failing the open. Closing a port that is not open stays silent. Otherwise every shutdown after a failed open would add a log line. Every failure except the time-out goes through one formatter, routine name plus a signed number plus text, so the log reads like the old control's messages.

CommOut appends the out terminator and sends one byte per character via Latin-1. It flushes only when the whole write was accepted, then checks whether the device vanished. A vanished device is reported as not open rather than as a write error. CommQuery always runs both halves and succeeds only if both do, so a failed write still consumes the reply wait.

CommIn is the delicate part. I measure elapsed time with Delay32::TickMs as unsigned subtraction, which stays correct across the wrap. The wait ends at the first moment elapsed exceeds the time-out, so the remaining wait is timeout minus elapsed plus one. The loop must never spin. If there is no open port, it sleeps out the remainder after a single report. If waitForReadyRead fails with a real error, it reports the first error and each change of error and sleeps at most 10 ms before retrying, because a failing read returns immediately. A vanished device is closed and left to its line event, so the failure is not logged twice. When the in terminator appears, the reply is cut just after it, keeping the terminator and dropping anything extra. On time-out, whatever arrived is logged with "-Port TimeOut". Terminators outside 0 to 0xFF never match. Line counters are checked on the way out. The event table lists the five Windows-compatible codes plus comEventDeviceGone at 1100, in ascending order.

Tests should run against the real QSerialPort and a pseudo-terminal simulator linked at <app>/COM40. They should pin down the settings outcomes, the fallback device name, the 9600 8N1 settings, terminator handling, including a double reply and a reply split into two pieces, time-out text, and silent close. They should also check one report per lasting error and that CPU time during a failing or silent wait stays well below wall time. The fake clock in Delay32 lets the tick wrap be tested directly.